For inputs of 2 MB and more, the command-line program starts itself a second time with a different heap setting carried in GLIBC_TUNABLES. This makes the program depend on the caller's environment and on how that variable combines with tunables the user has already set. Its arguments and results have to survive the restart, and a second process starts for every large model. Large models should be handled in the single process the user started, with the same results as the in-process commands. The test of the built program should check that, rather than the restart.

Today `RunProgram` takes a `tunables` string. It rebuilds the child's environment from `environ` and drops any inherited `GLIBC_TUNABLES`. When the string is non-empty it adds `GLIBC_TUNABLES=` plus that string. It also appends `detect_leaks=0` to any `ASAN_OPTIONS`. The large-input test runs `info --json` and `normalize` on a 50 000-wire model twice, once with no tunables and once with `glibc.malloc.check=0`. Each run is compared with the in-process `Cli` output. This exists because the program re-executes itself from 2 MB on and must keep its arguments and results intact across that restart, whatever tunables are already present.

The need is to drop the self-restart. A second exec for large inputs adds a whole start-up path, environment handling and a failure mode just to get a different heap. Memory use for big models should be handled inside the one process instead. The other files carry that work, and I still need to check there that nothing else refers to the restart. Once the program no longer touches `GLIBC_TUNABLES`, a test that sets or strips it checks nothing. I could keep the loop and pass an empty string everywhere, but that would keep a parameter that suggests the variable still matters. So I remove the parameter, the filtering of `GLIBC_TUNABLES`, and the loop. The child then inherits whatever the test process has, the same as any other variable.

The `ASAN_OPTIONS` handling stays. The new test comment says the model is left to the end of the process and not freed. Under a leak checker that would be reported, so the child still needs `detect_leaks=0` merged into any existing options. The pre-fork preparation also stays unchanged: nothing but exec may run after the fork.

Next is what the test should pin down now. It keeps the spaces and Cyrillic letters in the file names, because the real program still has to take such arguments from `argv`. The output file no longer needs a numeric suffix from `tunables.size()`, so it becomes a single `нормализованная.maa`. The test should also cover the behaviour that only appears in the built program: its own start-up and exit. That includes the model being left until process end and standard output not being synchronised with C's stdio, which could lose or reorder output at exit if flushing were wrong. It also includes a 50 000-wire model whose file pages are released while it is read. I rename the test to say it compares the built program with the commands, and I rewrite its comment to list these points.

The checks themselves stay. `info --json` must exit with code 0, and its standard output must match the in-process output byte for byte. `normalize` must exit with code 0 and write exactly the bytes that the in-process `normalize` wrote to `in process.maa`.